The converter is gaining a second vertex layout, with one float array per attribute, and a choice of ASCII spelling for names. Today the test that checks the whole-text route against the streamed, threaded route only ever produces the default interleaved header. So the new layout could diverge between the two routes, or stop carrying the same data as the interleaved header, and nothing would catch it. The check should cover the other layout too and confirm that both layouts hold the same content.

This helper runs one text through two paths. ConvertWhole calls ConvertObjText on the whole text in memory. ConvertInHalves feeds it in pieces, reads the second half on another thread, and then calls WriteHeader itself. BothRoutesAgree compares the two results as strings, so a refusal counts as agreement only when the "error: " messages match. ConvertObjText and WriteHeader now take a HeaderForm, so both helpers have to pass one through anyway. I give each helper a defaulted form parameter, which keeps existing callers and the interleaved default unchanged.

Once a form is passed in, the agreement check should run under the non-interleaved form as well. I use kNonInterleaved together with kAscii so that a single extra pass touches both new options. Route agreement alone doesn't prove the new layout is correct, though: both routes share WriteHeader and could be wrong the same way. So I also compare it with the interleaved output passed through Deinterleave from the fuzz deinterleave header. That reference is independent of the writer's second code path.

One subtlety is the ASCII spelling. The stem here is u"m", which is plain ASCII, so kAscii should not change any bytes and Deinterleave only has to undo the layout. I should check that its contract matches this. Another case is refusal. When the interleaved conversion returns an error, there is nothing to de-interleave, and the model is rejected before layout matters, so the non-interleaved result must be exactly the same error string. I detect refusal with rfind("error: ", 0) == 0. The existing fuzz or streaming tests that call ConvertObjText or WriteHeader directly need HeaderForm{} added to keep compiling.